The "about" text's library listing asks the libav module loader for a failure reason through a string out-parameter. The loader is moving to return either the module or the reason it could not be had. This listing should follow, still showing the libraries when loaded or the one-line reason when not, followed by the Qt version.

Right now LibraryVersions declares a local std::string problem and passes its address to libav::Load. It uses the returned Module pointer when it is non-null, and otherwise formats "libavcodec not loaded: %1" from problem. Load is becoming a function that returns a reference to a process-lifetime Expected<const Module*>, so the pointer-plus-out-parameter call no longer compiles. I bind the result by const reference, because the header says looking it up again allocates nothing and copying would defeat that. On success I dereference it to reach the Module and call libraryVersions(). On failure I read reason().

The command-line VersionText gets the same shape, and so does the report recorder. The user-visible text stays identical, including the trim and the trailing Qt line. A test should pin both branches. When the module loads, the text should be the library versions followed by Qt. When it does not load, the text should be the reason after "libavcodec not loaded: ".